The session-script fuzzer only checks that a script runs without a crash, a leak or undefined behaviour. It never checks that the document a session leaves behind can be saved and then opened again. Any sequence of commands that builds a document the loader later refuses, such as objects placed outside the accepted coordinate range, goes unnoticed. That is data loss a user would only discover on reopening. The fuzzer should treat such a round-trip failure as a finding.

At present, LLVMFuzzerTestOneInput parses the bytes into at most 200 commands, starts a ScriptRunner in a private folder that is also the working directory, and runs the commands. Afterwards it returns to home and empties the folder only when `files` is set. The run checks nothing about the resulting document, so a session can build something that saves fine but fails to load, and nobody hears about it. The loader is strict in places: a position beyond Sheet::MaxCoordinate is refused with "too far outside the sheet". That makes this a real gap and not just a hypothetical one.

After runner.Run I'll save runner.Document() to a fixed name in the private folder. A fresh CPlenkoDoc must then open that file. If the save fails, I abort. If the open fails, I print LastError to stderr first and then abort, so the crash report explains why. Because this always writes a file, I set `files = true`, which makes EmptyFolder run and keeps the next input independent. I'd rather do this round trip in the harness than add a check to ScriptRunner, because it tests the real save and open paths end to end. One thing I still need to confirm is whether some script commands can legitimately produce documents that fail to save, such as a read-only state, since that would give false aborts. A unit test alongside should pin down the coordinate limits: positions at ±MaxCoordinate survive a save and reopen, and one step past the limit is refused with that message.